Undo commands are tied to the canvas widget. They need a whole canvas to be built, and they do their real work inside their constructors: making the context current, backing up tiles and pushing themselves onto the undo stack. When a backup fails, they dispose of themselves. This makes commands impossible to build or test without a live canvas, and the flow of a command through the history is hard to follow. Commands should depend only on the document pieces they actually touch. Their first run should happen when the history takes them, and that run should report whether the command is kept.

Right now MCommandTile takes an MCanvas pointer. Its constructor calls makeCurrent and ensureTexture on the tile before anything has been recorded. Subclasses then back up the tile and call finish(tile, recorded). On success finish calls push(). On failure it logs, restores the tile from m_beforeId if that exists, releases both ids and calls discard(), which hands the command to the canvas for disposal. Because the constructor already applied the change, redoStep skips the first call through m_firstRedo, and both undoStep and redoStep check m_discarded themselves. Every stream access goes through m_canvas->undoStream(), layer lookups go through m_canvas->at(), and pixel updates go through m_canvas->refresh().

The base class is moving to a shape where the history owns the lifecycle. MCommand is now built from an MUndoHistory. redo() calls runFirst() the first time, which runs a virtual firstStep() and marks the command discarded if that returns false. The m_discarded checks now live in MCommand::undo and redo. push() and discard() are gone. MCommandTile has to follow. It should receive the document parts and keep the history (through the base), the layer stack and the device. All work that used to run in the constructor moves into firstStep.

I hold the tile pointer in m_tile only until the first run, and clear it as soon as firstStep starts, so nothing keeps a stale tile afterwards. firstStep makes the context current, ensures the texture if there is a tile, and asks the subclass to record through change(tile). On failure it calls what used to be the failure half of finish, renamed abandon, and returns false. abandon keeps the logging, the restore from m_beforeId and the release of both ids. It no longer disposes of anything, because the base marks the command discarded and the history decides what to do with it. I could have kept finish with a flag and had it report back, but a single bool return from firstStep matches the base contract and removes the push path entirely. The refresh becomes an emit of m_layers->pixelsChanged(), so the command no longer needs the canvas just to get the view repainted.

With the first run separated out, redoStep can restore m_afterId unconditionally, and undoStep can restore m_beforeId unconditionally. canRestore replaces the m_firstRedo test with !hasRun(), so a redo that has never run counts as restorable. Edge cases: a null tile still reaches change(nullptr) and must be handled there. A failure before the first backup leaves m_beforeId empty, so nothing is read back. In restoreBackup a missing layer at m_row still ends in restoreFailed.

Every subclass of MCommandTile that called finish, or relied on the constructor having already applied the change, probably has to implement change(tile) returning whether it recorded. Callers that construct commands need to pass document parts and let the history take the command rather than expect the constructor to push it. MCommandRemoveLayer and MCommandUpdateLayerProperties get the same treatment, and the canvas's disposal hook is probably no longer needed. m_device is unused here, so subclasses probably need it and that still needs a look.

Tests should cover four cases. A tile command whose recording succeeds leaves the tile changed after its first run, restores the before state on undo, and restores the after state on redo. A command whose recording fails is reported as not kept, its tile is reset from the before backup if one was made, and both ids are unregistered from the stream. A discarded command's undo and redo touch nothing. All of this should be constructible with a history and a layer stack alone, without a canvas.